The shader source no longer matches the project's formatter settings. Some calls and signatures wrap earlier than the wider line limit needs, and one-line function bodies like contextCurrent and the vec2 loadUniform sit on a single line where the style wants braces on their own lines. The ShaderTexture destructor also reads back the current framebuffer binding and unbinds it by hand before deleting. OpenGL already does this when a bound framebuffer is deleted, so it costs a state query for nothing. I want the file to pass the formatter cleanly and the destructor to hold only the cleanup it actually needs.

The file is mostly consistent, but the formatter now uses a wider column limit and no longer keeps short function bodies on one line. Several spots still follow the old layout. contextCurrent and the glm::vec2 overload of Shader::loadUniform are written inline. The loadBufferSlot call in the ShaderTexture constructor breaks before 32. Two of the Shader::drawGL definitions break their parameter lists earlier than they need to. Running the formatter fixes all of these with no change in behaviour. The header declaring the textured drawGL form and the tests that call loadBufferSlot and drawGL have the same wrapping, so they should be reformatted in the same pass. Otherwise the next format run produces churn.

The one real change is in ShaderTexture::~ShaderTexture. Right now, after the contextCurrent guard, it calls glGetIntegerv with GL_FRAMEBUFFER_BINDING. If the result equals its own framebuffer, it binds 0 before deleting the renderbuffer and the framebuffer. The comment says the aim is to never leave a deleted framebuffer bound. OpenGL already guarantees this: deleting the framebuffer that is currently bound reverts that binding to the default framebuffer. The manual check repeats what glDeleteFramebuffers does anyway. It also adds a state query on every target destruction, and that query can force a sync on some drivers. I am dropping it and keeping the contextCurrent early return. The early return matters, because static objects can outlive the window, and then no GL call is allowed at all.

I considered keeping the unbind and dropping only the query, by binding 0 unconditionally. That would change which framebuffer is bound when some other target happens to be active, so it is worse than doing nothing. I also considered tracking the bound target in our own code, but that adds state for a guarantee the API already gives us. Simply removing the block is the smallest and most correct option. Edge cases to keep in mind: a target destroyed while a different framebuffer is bound should leave that binding untouched, and the contextCurrent path must still skip every GL call.

There is a test, DestroyedTargetLeavesTheWindowBound, that binds a target, lets it go out of scope and expects binding 0. With the unbind gone it would only be testing the driver's deletion semantics, not anything our code does, so I am removing it with the block. WindowDrawAfterTargetDrawReachesTheWindow stays. It checks that a window draw after a target draw lands in the window, which is the behaviour that matters to callers. ScreenFormLeavesCullingAndDepthOn also stays, only reflowed.

After this, the whole test suite should build and pass unchanged apart from the removed test. A second formatter run should produce no further edits in this file, its header or the touched tests. Separately, the level tests get braces around a multi-line if/else and some new cases. Those belong with the same formatting and coverage sweep, but they do not interact with the shader changes.